A repeated card search is slower than it needs to be, even when every card's text is already in the cache. Each time, every cached card's notes and table are matched again from their raw stored bytes, so the case-blind and accent-blind handling is redone on every search. The cache should hold each card's text in the forms the search actually matches, so that a repeat search does no preparation work. The cache should still stay bounded, and its size accounting should reflect what entries really cost.

Today the cache keeps CardTextMembers per path. It squeezes notes and table and charges only their capacity, checked against budget_ / LargestEntryShare (budget over 16) and the total budget. The reader pulls members from the cache and runs MemberMatcher over notes and table separately. So the same cached text goes through case folding and accent folding on every search. I want the cache to hold a CardSearchText built once by MakeCardSearchText: the stored bytes plus upper-cased and accentless forms. The reader then matches that with a CardTextMatcher. I'm keeping find and store as thin wrappers over new findText and storeText, because other callers probably still want plain members. find can move members out of the copied text.

Each entry now holds several forms, so it is bigger. I'm raising DefaultBudgetBytes from 64 to 160 MiB so roughly as many cards still fit. An entry's cost should be more honest than text capacity alone. I'll charge text.heldBytes(), plus the key path's UTF-16 bytes, plus a fixed 256 for hash records. I'm lowering LargestEntryShare to 4 so that a larger, real card still fits. A budget share per card is still the guard against one giant file pushing everything out. Squeezing is no longer done here, so heldBytes must report whatever CardSearchText actually holds, and it should be compact when built. The stamp and MayChangeUnnoticed checks, and dropping any older entry first, stay as they are.

The risk is that the compact forms answer differently from MemberMatcher. The test should compare the two on random cp1250 bytes: Czech letters, CR LF, NUL, ß and undefined bytes, case-sensitive and case-blind. It should also pin down table cases: no match across the notes/table boundary, ß as SS, ł accent-blind, and text outside the code page matching nothing.